The reports are slow and heavy on a large database. The open-lines report holds every line twice while it groups them by supplier. The at-a-glance report sends a second query over every order line just to find what each order still has to arrive. The history page decodes every edit record's text up front and compares each one on the window's thread, so the window freezes while a long history is shown. The reports should give the same results with less memory and fewer queries, and the window should stay responsive while history loads.

Today `GroupBySupplier` takes the lines by value and returns `SupplierGroup`s that each own a `std::vector<OpenLine>`. Every line ends up copied or moved into its group's vector, and each group's vector is allocated separately. `OpenLinesReport` keeps only the groups, so the one sorted sequence that grouping needs is thrown away and rebuilt piece by piece. On a database with many open lines, that adds up to a lot of allocation and copying for no gain.

I would keep one vector in the report, sort it in place by supplier in pinyin order, then oldest order, then order number and line, and make each group a `std::span<const OpenLine>` over its run. `GroupBySupplier` then takes the lines by reference and returns spans into them. The catch is lifetime. A copied report would have spans pointing into the original's buffer. Moving a `std::vector` keeps its buffer, so a moved report stays valid. So I make `OpenLinesReport` move-only: moves defaulted, copies deleted, with a comment saying why. Nothing may grow or reassign `lines` after grouping, because that could reallocate it and leave the spans dangling. An empty input should simply give no groups. `overArrived` stays its own owned vector, since it is not a run of `lines`.

For the glance report, `OpenPerOrder` is a separate query, and probably a full pass over the line table grouped by order. I fold the to-arrive sum into `OrdersAtAGlance` and read it from the per-order sums the server keeps, which the test helper reads from House_TblOrderOpen. The sum is 0 for orders that are 已终止 or 已作废, and lines with nothing open do not count. Any caller that merged the two result sets has to read the single query now. That is only as correct as the kept sums, and how the server keeps them in step with line edits and deletions still needs a look.

For history, `EditHistoryRow::text` is decoded into a QString for every row at read time, even though most texts are only looked at through their summary. I store the server's bytes as `textUtf8` and decode them on demand through `text()`. The history page then builds the summaries inside its worker function, where it calls `CompareEditHistory` per row, and hands the finished list to `showReport`. `showChange` decodes once and reuses that string for both the comparison and the raw view. Every use of `.text` as a field needs to become a call.

The reading side in the store changes too. Repeated cells such as suppliers, projects, dates and order numbers can be decoded once per distinct value while a result is read, and the lines can carry ids that make sorting cheaper. That has to fit the new by-reference grouping.

Tests should pin down several things. Groups must still come out in pinyin order, oldest order first, with correct subtotals and grand total. Spans must still match the lines after the report is moved. The kept per-order sums must agree with sums counted from the lines after inserts, edits and deletions. Terminated and voided orders must show 0 to arrive in the glance report, and deleted orders must not appear at all. History summaries must stay aligned with their rows by index.